The sound engine loads buffers asynchronously on a loader thread, but the main thread keeps playing sounds and querying buffers (validity, duration, size, frequency, total) at the same time, with nothing guarding those reads. When a load grows the buffer table or reloads a buffer that is playing, a play or look-up can read a table being reallocated or a half-updated entry. Plays and look-ups need to be correct while loads run, and a test should show this under real concurrency.

Right now only `loadBufferFromData` takes `_mutexBufferLoad`, a plain `std::mutex`. `unloadBuffer` is documented as taking no lock because a load calls it. `playSound`, `validateBufferId`, `bufferDurationInSeconds`, `bufferSizeInBytes`, `bufferFrequencyInHertz` and the inline `bufferTotal` all read `_buffers`, `bufferTotal_` and the sources' attached buffers with no lock. A load for an id beyond the table goes through `_resizeBuffers`, which probably reallocates `_buffers`. So a main-thread play or look-up running at that moment can index freed storage, or see a total that doesn't match the table.

My fix is to make the lock a mutable `std::recursive_mutex` and take it in every reader, in `unloadBuffer` and in `playSound`. Recursion is the least invasive choice: a load unloads the buffer's old data, and `bufferDurationInSeconds` and the size and frequency getters call `validateBufferId`. The alternative is a second set of unlocked internal helpers, which means splitting every function. `playSound` has to let go of the lock before posting `kCDN_BadAlContext`, so an observer can play or load without deadlocking. Separately, `kCDN_AsynchLoadComplete` is posted on the loader's thread while the main thread adds and removes observers. So the notification center also has to become safe to use across threads, with handlers run outside its lock.

The test loads `a.wav` as id 0. It then queues a reload of 0 together with ids 100 to 400 in steps of 50. While waiting for the completion notification, it keeps playing 0, validating 300 and asking for 0's duration. After that it checks that `bufferTotal` reaches 416, that every requested id validates, and that playing 400 doesn't return `CD_MUTE`. The polling loop is what puts reads and table growth side by side, and it should show up under a thread sanitizer if the locking regresses.